The yearly insurance listing decides whether a dated row without contribution suspends the insurance by a single employee version per month. When the employment, the insured status or the child-care benefit arrangement changes part-way through such a row, the whole row is kept or dropped together. That puts wrong suspension days on the sheet and gives a wrong total. Each day of a dated row should be judged by the version valid on that day. The sheet should list only the stretches that really suspend, each with its own dates and day count, and keep the row as typed when every day suspends.

At present `QRBand3BeforePrint` walks the insured periods of each month and keeps one version per month in `valtozat`, the last period that is insured. For every listed row without contribution it looks up `valtozat[sor.honap]`. If that version exists and the benefit is not drawn beside work under it, the row's `nap` goes into `mentes` and the row into `szunetelesek_` unchanged. A dated row that spans a change, such as GYED running while the employee moves from drawing it beside work to not, or from insured to not insured, is therefore judged all at once by whichever version ends up in its month's slot.

The payroll side now has a way to cut a dated row by the month's wage periods: `PartsOfDatedRow` returns each piece with its period and version. The other monthly counts already use it to take only the days a row suspends in each period. I want the listing to follow the same rule. A day counts when it lies within the employment, the version for that day has `DG_NYUGJAR` set to "I", and `BenefitBesideWork` is false for that version and the row's code. To do this I keep the month versions computed in the loop in an array `honapok`, so `VersionsOfMonth` runs once per month rather than twice. I parse the row's `tol` and `ig` text back into dates with a small helper that returns 0 when parsing fails. Then, for each month of `adatEv`, I collect the row's parts. Contiguous suspending parts are merged into stretches, even across a month or period boundary, and a part that does not suspend breaks the stretch.

I count both the employed days and the suspending days. If every employed day suspends, I keep the row as typed and add its own `nap`, as before. I could always print the computed stretches instead. But the typed day count may not equal the calendar span, so rewriting rows that need no cutting would change output that is correct today. Only when the versions actually cut the row do I emit one copied `Sor` per stretch. Each copy gets its own `tol`, `ig` and a calendar-day `nap`, and that count goes into `mentes`.

Some rows get no verdict from the helper. An undated row, a row whose dates do not parse, or a row with no employed day in the year falls back to the old month-version check. To keep that branch simple, I move the `Jarulekmentes` test up front as an early `continue`. That is safe because rows with contribution have already been handled for `alap` and `jutalom` above it. A row with employed days where none suspend yields no stretches, so nothing is listed. Parts are clamped to each month of the year, so days outside the year never count toward either total.

The change also depends on the periods splitting where it matters. The other files keep a change of "Alk. min." splitting the month's periods, now by its own test rather than as part of `SameKindOfWage`. Without that, a change of employment kind would not show up in the parts.

A test should pin down several cases. The first is a GYED or GYES row crossing a mid-month version change where only one side draws it beside work. It should produce one stretch with the right dates and day count, and `mentes` should equal that count. The second is a row that stays insured throughout; it should come out unchanged with its typed `nap`. The third is a row spanning two months where both suspend; it should come out whole, not split at the month boundary. The fourth is a row that is insured on both ends but not in the middle; it should produce two stretches. The last is an undated row, which should keep the old behaviour.